The standalone app's menu and dialogs still carry the product name "MOKAN" written into them, so any other plugin built on the same app host shows the wrong name in its About item. The no-device note in Preferences is also wrong now. It says changes are used at the next start, but OK restarts the silent driver right away, so the new sample rate and buffer size apply at once and only the device choices wait. The menu should use the host's app name, and the note should say what OK really does.

The AppMenuLayer constructor adds the item as the literal "About MOKAN", even though the host already knows its own name through GetAppName. I'll build the label from host.GetAppName(), matching the About dialog title in the host. Preferences also needs the host's MIDI client name as virtualMidiInputName in the probes. That is a plain value, not a lambda like the other probes, so I assume it doesn't change while the form is open. Whether the form actually uses it still needs a check.

DrawPanel draws the no-device note in place, with an inline IText and a rectangle computed from panel and ok. A test can't get at either of them, so it can't check that the new, longer wording fits on one line. I'll move the style into a static NoteText() and the rectangle into NoteRect(g), built from PanelRect and OkButtonRect. The message becomes a kNoDeviceNote constant in the header. DrawPanel then calls these, and a test measures exactly what gets drawn. The new wording drops "next start" and says rate and buffer size apply now while devices are only saved. That matches a silent driver that restarts at the new block size and rate.

The no-device test should pick 44100 from the rate choices. It should check the note's wording and that MeasureText fits within NoteRect's width. After OK it should check that the plug runs at 44100 with block size 128, and that the settings file stores both values. Still to look at: whether cancel leaves the running rate alone.